The sources are laid out by hand, so line breaks and comment columns differ from file to file. Some declarations and calls wrap early, some trailing comments are misaligned, and include order varies. Bring the code to one consistent layout with no change in behaviour, so reviews stop getting caught on whitespace.

In this header, the trailing comments on the AnswerKey members sit at two different columns. The form and key_text comments start one column left of the masks comment. The replace_first declaration also wraps its parameters over two lines, though it fits on one line within a wider column limit. Across the project the same habits recur: short templates are split after the template line, ternaries are broken mid-expression, case labels sit apart from a lone break, and includes are out of order. That looks like hand formatting aimed at a narrower limit than the one now wanted, with the limit probably around 100 columns judging by the longest joined lines.

I'll apply a single formatting style everywhere instead of fixing files one at a time, so the layout stays consistent. The work is whitespace only: the struct layout, signatures and comment text stay the same. The risk is a formatter reordering includes in a way that changes meaning. Here the system headers are independent, so sorting them is harmless. A build plus the existing fuzz and unit checks should confirm behaviour is unchanged. No new test is needed.